The winner and heterogeneity measures have moved behind a kernels object that owns scratch memory and decides between fast paths and the plain loops. The workspace now carries that object. This pairwise exchange test still calls the free functions in core directly, so it no longer exercises the same code the workspace uses. It should measure winners and heterogeneity the way the workspace does.

The test PairwiseExchange.SimplicityNeverRisesAndHeterogeneityStays assigns winners and computes a baseline heterogeneity through core::assign_winners and core::compute_heterogeneity. It then runs thirty exchange attempts. Afterwards it reassigns winners and expects the heterogeneity to equal the baseline exactly. Winner assignment and heterogeneity now live on the prototype kernels object the workspace holds as f.ws.kernels. That object owns reserved distance scratch and, once reserved, may take the batched fast paths. The test should go through that object so it checks the path the exchange itself probably uses. Keeping the old free calls would compare against a different implementation, or would fail to build if those functions are gone.

I switch all four calls to f.ws.kernels and keep the arguments the same: 20 datavectors, 9 prototypes, 2 variables, and the workspace's winners span. The exact EXPECT_EQ on the heterogeneity stays. The kernels' fast paths sum distances in index order after each pass, as the plain loop does, so before and after are computed the same way and bit equality is a fair demand. I should check that test::set_up reserves the kernels for these sizes; if it does not, the calls fall back to the plain loops, which is still consistent. The sort-and-compare of prototype rows stays untouched.